The unit test window and the characterisation window each carry their own identical code for the operator prompt: label styling, the NEXT/STOP answer state, waiting for NEXT, and the unattended rewording. It should live in one shared place so both windows behave the same and fixes apply once.

Today each window keeps an Answer enum (None, Next, Stop), a QEventLoop waiting_ and a ready() that rewrites the prompt when unattended. That rewrite strips ", then press NEXT" and prefixes "The simulated bench sets itself: ". ready() returns false if STOP was already pressed and true at once when unattended. Otherwise it enables and focuses NEXT, runs the nested loop, then disables NEXT. The constructors also repeat the same prompt styling. I am pulling all of that into one OperatorPrompt member, asking_, built from the prompt label and the NEXT button. It therefore has to be declared after prompt_, and next_ already comes earlier. next() and stop() become thin forwards, and ready() passes along the unattended flag and calls ask().

In the unit test header, the QEventLoop include, answer_ and waiting_ go, and asking_ comes in. The unit test constructor still reads prompt_'s font afterwards, so it has to see the font as styled by OperatorPrompt. A test should pin down three things. STOP pressed before a prompt makes it return false and the next prompt wait normally. Unattended mode rewords the text and does not wait. NEXT is enabled only while waiting.